The loader's stepping is being simplified so that each loading step does at most one file lookup. From the data directory, a step that finds no file ends its class; from the archive, each phase first looks for the general settings' file of its kind, even when it is absent. The loading tests still hard-code 11 steps and assume every step reads exactly one file, so they will break. They should work out the expected step count from the game's files and the registered classes, and also check the progress shown at each step, including that it never goes past 100.

Today `loadNextPlainFile` calls `seekPlainFile` before returning. That helper walks past missing numbers, finished classes and phase ends within the same step, so every step reads exactly one file. The loading tests rely on that. `DirectoryAndArchiveGiveTheSameGame` and `StepsAfterTheEndOrAfterCloseReadNothing` expect 7 + 4 (or 11) steps. `EachStepReadsOneFile` asserts 11 steps of exactly one file each, and the unlinked game expects 7 steps. With the seeking gone, a directory step that finds no file logs the gap, marks the class loaded and moves on. That step costs a frame of its own. The archive also spends a step on the general settings' connections file, which this game does not have.

The directory count now depends on the registry, not just on the game. Every registered class, plus `ZqModelGeneralSettings`, gets its files from 0 upward and then one more step where the numbering stops, in each phase. A hard-coded number would break whenever a class is registered. So I want one counting rule, written once and used everywhere. That is `expectedSteps` in the tools test support. In this file I add a small `stepsFor` that feeds it the game's file names and `ZqModelController::shared()->registry().classNames()`. I'd rather not derive the count from the loader itself, because then the test would only check the loader against itself. I keep one literal check for the archive, 7 + 1 + 4, and 7 + 1 for the unlinked game, so the absent-settings step is pinned down by an independent number.

`EachStepReadsOneFile` becomes "one file at most". Each step may log no name or one name. From the directory, the number of empty steps must equal twice the registered classes, one per class per phase. From the archive there must be none, because a look for a missing member still logs its name. For that reason I drop the filter that kept only the game's own files. The loop cap rises from 100 to 1000 because directory steps now grow with the class count. I also check that `loadingState().steps` matches the count I observed. Step 0 must be the general settings' attributes file. From the archive, step 7 must be `ZqModelGeneralSettings.0.connections.pack` and step 8 must end in `.connections.pack`.

Progress is now taken at the start of each step. A new test should record `loadingProgress()` after every step and compare it with a computed sequence. From the directory, each class's files and the step that ends the class show the classes done before it, times 50 over the class count, plus 50 for the second phase. The general settings come first, and the last step shows 100. From the archive, each step shows the members read before it in its phase.

There is an edge case for the archive. An archive can hold more members of one kind than there are classes. I'll add that many extra `ZqNodeUI` connections members. The bar must reach 100 at index 7 plus the class count, never exceed it, and the load must not fail.

Outside this file, the sample-game test should compare its recorded progress length with `expectedSteps` over the real data names. The player tests that wait for frame 400 need to count from the frame where the menu first shows, computed from the step count, since that frame moves with the registry.